In the PathCommands test `RefuseBadArgumentsWithTheBridgeErrors`, the shared error-message template is named `kUnknown`. That name breaks the test file's style for locals, and it does not say which error it builds. It should get a descriptive local name so the expected-error setup reads clearly. The messages themselves and the test's behaviour must not change.

The test builds six expected messages (unknown_name, zero, past_end, negative, huge, variable) from one constexpr format string. Each substitutes a value into "invalid value: {}" for `resolve_directory`'s `directory` argument, passed through fmt::runtime. The template is called `kUnknown`. That is constant-style naming on a function-local variable, and it does not say *what* is unknown. The other locals beside it are all lower snake_case. I'll rename it to `unknown_directory`, which matches those neighbours and states what the message is about.

This is purely a rename. The template text and the substituted values stay byte-for-byte the same, so the test's assertions should not shift. The longer name pushes a few fmt::format calls past the line limit, which appears to be around 100 columns. So I'll wrap the `unknown_name` and `huge` declarations onto continuation lines and leave the shorter ones on one line, roughly as clang-format would. Nothing outside this test should need touching, though it is probably worth checking whether a formatter run reflows anything else in the file. No new test is needed. The existing check over these messages still has to pass unchanged, and that confirms the rename altered nothing.